When memory runs out while libkeldrin reports an internal failure, the process aborts with a fatal error. That happens if making its internal-error class fails, or making the message text fails. It should raise MemoryError instead, which a Python program can catch and handle. Reporting an error should never kill the interpreter.

Right now raise_in_flight sends internal failures through a helper that gets internal_error_class() and builds a unicode message. Both steps call Py_FatalError on failure, and the header documents the aborts. Both steps can only fail for lack of memory, so crashing the process throws away a condition a program could recover from. When the class cannot be made, I want internal_error_class to clear the pending error and return null, leaving it unset so the next internal failure tries again. The raising side then calls PyErr_NoMemory, which cannot fail because the interpreter keeps MemoryError instances in reserve. I prefer this to retrying or falling back to RuntimeError: MemoryError is the truthful report.

Both header comments need rewording. Any caller of internal_error_class that assumes a non-null result needs a look. Related paths should also let MemoryError through rather than wrap it: type registration, api_object, and type creation under allocation hooks. Tests should inject allocation failures at the class creation and at the message creation. They should check that MemoryError is raised and that a later internal failure still gets the proper class.